The load-deck tests check which kind of load a deck chose by comparing raw slots of the input status table against bare numbers: slot 2 against 3, 1 or 2. A reader has to know the table's layout and its codes to tell that these mean harmonic, transient and random. The tests should say what they expect by name, matching how the engine now talks about load kinds. Separately, the failures of the load-vector and load-message parameterised suites should be reported under each row's descriptive name rather than an anonymous index, so a failing case can be found at once.

Today three deck tests, one each for harmonic, transient and random loads, assert on `s->input.INPUT_STATUS(2)` with the literals 3, 1 and 2. Nothing at the call site says that slot 2 is the load kind or which number is which kind; only the slot's meaning lives in a comment on `InputControl`. The engine side is moving away from this. `InputControl` is gaining typed accessors over the status table, with named enumerations for foundation type, load kind and geometry. The analysis code already compares `foundation_type(s)` and `load_kind(s)` against names like `HARMONIC` and `RANDOM`. The tests are the last readers of the raw slot for the load kind, so they should go through the same accessor and the same names.

I'll compare `s->input.load_kind()` against `LoadKind::HARMONIC`, `LoadKind::TRANSIENT` and `LoadKind::RANDOM`. `LoadKind` is a plain enumeration with an `int` base, so its enumerators can be written qualified, and gtest's `EXPECT_EQ` prints them as their integer codes on failure. The codes are unchanged: the accessor only casts slot 2, and the enumerators are the same 1, 2 and 3. So these assertions check exactly what they did before, now by name. I could have kept the raw slot and added a comment at each site, but that keeps the tests tied to the table layout, which the accessors exist to hide.

The second need is about names. `INSTANTIATE_TEST_SUITE_P` for `LoadVector` and `LoadMessages` currently takes no name generator, so gtest numbers the cases. Yet every row already carries a descriptive first field, such as "EveryArm", "ReferencePoint" and "NoFoundation". Passing `row_name` as the generator should surface those as the case names. I still need to confirm that `row_name` is available to this file and that it reads that field for both `VectorRow` and `MessageRow`.

The edge case for names is that gtest rejects a parameter name that is empty, duplicated within a suite, or contains anything but letters, digits and underscores. The names I can see are plain identifiers. The rest of each table still needs a look for duplicates or stray characters before I rely on them.

Nothing in this file changes behaviour, so the tests should still pass with the same expectations. Elsewhere, the weakened-zone thickness of the side layers is no longer scaled by the radius in place during preparation. It is now scaled where the side-layer reaction is computed, and the stored value stays the ratio the deck gave. Any test that inspects `SIDE_LAYERS(j).weak_thickness` after a run would now see the ratio, so those tests need a look too.